The learning page is awkward to use without a mouse or with a screen reader. There is no keyboard shortcut for opening a vocabulary file. The German and foreign-word fields and the answer field are announced without names. The special-characters button cannot be reached with Tab. Tab also stops in the word and answer fields while the start cover hides them, so focus lands on fields nobody can see.

The page should be fully usable from the keyboard and readable by assistive technology, like the other pages in this accessibility pass.

Today the constructor creates the "Öffnen" button, ToolButton12, with no shortcut. The word fields Edit7 and Edit8 have no accessible name. The answer field Edit9 has a caption, Label3, but nothing links the two. SpeedButton2 has Qt::NoFocus, so Tab skips it altogether. The three line edits keep their default focus policy even though Panel20, the "Vokabeldatei öffnen…" cover, is raised over them at startup. As a result a keyboard user tabs into fields that are out of sight.

For the shortcut I give ToolButton12 the standard QKeySequence::Open. The edit page gives its own open button the same shortcut. Because a widget shortcut follows its button, it fires only while that button is visible and enabled, so the two pages should not clash. I also plan to make Ctrl+Q and F1 menu shortcuts in the main window.

For names, Edit7 gets "Deutsch" and Edit8 gets "Fremdsprache", after the languages they hold. For Edit9 I make it the buddy of Label3 rather than giving it a fixed name. The caption changes with the direction of the drill, and a buddy relation keeps the name in step without my updating it by hand. SpeedButton2 gets Qt::TabFocus rather than StrongFocus. That way Tab reaches it during a run, but a click leaves the focus in the answer field where the special character goes. It stays disabled until a run starts.

For the hidden fields I add one method, declared in the header, that switches Edit7, Edit8 and Edit9 between StrongFocus and NoFocus. If one of them still holds the window's focus when they become unreachable, it moves focus to BitBtn1 ("Start"). Otherwise focus would be stranded in a field nobody can see. The constructor ends by calling it with false, since the cover is raised there. The code that lowers and raises Panel20 when a drill starts or ends still needs to call it with true and false. I need to find those places.

Tests should pin down the following. Ctrl+O on the learning page fires ToolButton12 only while it is enabled. After construction the three fields have NoFocus, and after the method is called with true they take focus. Focus sitting in Edit9 moves to BitBtn1 when the method is called with false. Label3's buddy is Edit9.